When the simulator runs a game folder, whatever the game changes in its settings file gets written back to disk. For example, joining players makes their profile the current one. The simulator should be able to read and change a folder's settings without overwriting the player's own settings file.

IniFile::UpdateFile today always writes Texto() to ruta_ through WriteFileAtomically. Any code in the game that changes a setting and saves it therefore rewrites the folder's file. The simulator joins its own players, and a join makes that profile the current one. A simulated run should not leave that behind in the user's folder. One option is to make the simulator restore the file afterwards or point the game at a copy. But the game still needs to read the real settings, and a crash would skip the restore. The simpler route is a switch on IniFile itself: once it is set, UpdateFile writes nothing.

I'll add an inMemory_ flag and a public KeepInMemory(). UpdateFile returns true while the flag is set, so callers that check the result don't report a failure. Get and set still act on datos_, so reads see the changes made in memory. Texto() also still works. The simulator calls KeepInMemory right after constructing Juego. That is before any join, but after Juego has loaded the file, which probably happens in its constructor; that needs a look. A test should pin down that UpdateFile returns true and leaves the file unchanged once the switch is on, while reads still return the new values.